The rules for changing a setting the way a user would now live only inside this command-line session code. Those rules cover bringing a hidden tab page forward, refusing disabled controls, clicking check boxes and radio buttons, and rejecting text a user could not type. So does the listing of field faults and the lookup of a setting by name. Another part of the application needs exactly the same behaviour. It should share these rules, not copy them, so that both paths accept and refuse the same values and report the same messages.

Today `Assign` does all the work itself. It walks up from the control and activates every enclosing `TabSheet` page that has a page control when the control is disabled or not showing. Then it refuses a control that is still not effectively enabled. For a `CheckBox` it maps 1/on/true and 0/off/false to a target state and clicks up to three times to reach it. It refuses "mixed" with a message and throws `Usage` for anything else. A `RadioButton` takes only "1". For a text control it first asks `WhyNotTyped`, which refuses control characters, text that does not survive the Cp1250 round trip, and text longer than `MaxLength`. Then it replaces the text of the `Edit` or `ComboBox`. Finally it clears the active control, advances the loop 30 units and runs `RefuseFaults` with typedOnly set.

None of this depends on the session except two calls: the loop advance and the fault check. That is why it can move into a shared unit that takes the main form, the control, the value and a settle callback. The obvious alternative is to keep `Assign` here and have the other caller build a `Session`. That would drag the session's file loading and loop into code that does not need them. Copying the function would let the two paths drift, which is the very thing this is meant to stop.

The shared function returns an outcome with a kind and a reason. Only the session knows about `Usage`, so I keep that mapping here. A `Malformed` outcome becomes a `Usage` throw carrying the reason. Every other outcome writes its reason to `err`, and `Assign` returns true only for `Done`. For that to print nothing on success, the reason has to be empty when the set works. Each refusal message has to keep the trailing newline the old code wrote, since the caller now streams the reason as it is. The settle callback stays `s.Loop().Advance(30)`, so the timing this path uses does not change. The shared code probably runs the fault check itself after settling and folds those lines into the reason. I need to confirm it passes typedOnly as true, as the old call did.

`RefuseFaults` shrinks the same way. It only applied when the module was a `KXADCdect` and returned false otherwise. It formatted each fault as the control name, "=", the control text in UTF-8, ": " and the reason in UTF-8. The shared `FaultLines` has to keep that format and that "no such module, no faults" behaviour. The session then only streams the string and reports whether it is non-empty.

`ResolveAssignments` looked up names across `BoundControls` with `SameName` and kept the last match, because the loop never breaks. `FindSetting` should return the same control when two names compare equal. That is worth checking, because a first-match version would quietly change which control gets set. The parse errors for a missing "=" and for an unknown setting stay here, together with their `Usage` messages.

Tests should pin down the exact messages on both paths. That means a disabled control, "mixed" on a check box, each `WhyNotTyped` refusal including the length figure, and a fault line's name=value: reason form. A malformed value, such as "2" for a check box or "0" for a radio button, must still throw `Usage`. A control on a background page must get its page activated and then be set. A successful assignment must leave `err` empty. Lastly, the other caller should give identical results for the same inputs.